When the installer copies the Brisken-Tulvane workspace, it writes the files into the workspace's own folder by joining a path and copying to it. If a link is planted at that folder name, in the user's workspace or in the program's workspace, the installer writes through the link into whatever folder it leads to. That folder might belong to another user, or the link might lead to no folder at all. The installer's own workspace folder should never be reached through a link, and a link's target should stay exactly as it was.

Right now CopyWorkspaceTo goes through one flat list of four paths, kWorkspaceFiles. For each path it calls CopyFileReplacing from SourceFolder(kind) to the target folder. Three of those paths sit under "Brisken-Tulvane\\", so each copy resolves the folder by name. If a link stands in that folder's place, the copy follows it. CopyFileReplacing guards the file itself, but nothing guards the folder the file lands in. The add-on install has the same weakness, and it is being moved onto KxPluginFolder. That type opens the folder once and fills it through the open handle by CopyIn and MakeEmptyFileUnlessPresent. I'll use the same type here rather than adding per-component link checks to the path join. A check on the path and then a copy by name leaves a gap between the two, and a folder held open does not.

To do that I split the constants. kWorkspaceFile is the .CW_ that sits beside the folder, and it keeps using CopyFileReplacing in the parent. kWorkspaceFolder is the folder name, and kWorkspaceFolderFiles lists the three files that go inside it, copied through own.CopyIn by leaf name. Copy order stays as before. RemoveWorkspaceFrom switches to the same constants. Whether RemoveDirIfPresent removes a link as a link, rather than recursing into its target, still needs a look.

There are a few edge cases. A dangling link at the program workspace folder should be replaced by a real folder. A regular file at the folder name should make KxPluginFolder fail to open, and the copy should then return false. A second install should reuse the folder the first one made. The program test should pin down that each linked target's entries, contents and modes are unchanged after install, reinstall and uninstall, and that a dangling target stays absent.